The Open dialog always starts fresh: every time a window shows it, the user lands in some default place instead of where they last picked a file. The dialog should reopen at the previous choice, so repeatedly loading ROMs from one folder doesn't mean navigating there each time.

OpenDialog holds a Desktop reference, a title, a Qt-style filter and FileName. ShowOpen is only declared in the header, and the header merely forward-declares Desktop. The class keeps a lastChoice_ member next to desktop_, so the memory is meant to live in the dialog for the window's whole life. I'll define ShowOpen inline: ask Desktop::AskOpenFile with DialogTitle, Filter and lastChoice_, store the result in FileName, and update lastChoice_ only when the result is non-empty. A cancel then clears FileName, as the comment promises, but keeps the remembered location. Calling a Desktop member inline means the header must include the desktop header rather than forward-declare the class.

The existing out-of-line ShowOpen definition probably has to go, or it will clash with the inline one. The Desktop side needs a look to confirm AskOpenFile accepts a starting path. Tests should check that a second ShowOpen receives the first chosen path and that cancelling leaves FileName empty while the next call still opens at the earlier choice.